The test helpers for temporary files are heavier than they need to be. The read-back helper reserves a 64 KiB array on the stack on every call, and the write helper uses a nested condition that is hard to follow. I want both simpler, with the same results.

Today `temp_file_with` opens a `std::tmpfile`, writes the content unless it is empty, and rewinds on success. Otherwise it resets the handle, and a reset on a null handle does nothing. I can split this into two flat steps with the same effect. First, drop the file if a non-empty write comes up short. Then rewind whatever handle is left. The empty case still never passes `content.data()` to `fwrite`, which the existing comment requires. `read_all` flushes, rewinds, and then loops `fread` into a 64 KiB `std::array`. That stack buffer is the main cost. I could size a buffer from the file's length instead, but that means seek and tell calls and more ways to fail. Reading byte by byte with `getc` into the vector is short and obviously correct, and `FILE` buffering keeps it cheap enough for test data.

Both helpers keep their failure behaviour. A null file or a failed flush still gives an empty vector. A test should round-trip empty content, a few bytes, and content larger than 65536 bytes, and check that the bytes come back identical.